When reading all SMS messages fails partway, through an error, a timeout, or a stop, the message list on the page is already empty. The user loses the messages shown before. The list should change only after a complete, successful listing, and rows the parser rejects should be reported.

Right now ReadAllSmsScript calls page.ClearEntries() before it even sends the list command. Any path that never reaches the Done branch leaves the page blank: SendCommand failing, Waited::Stopped, or a wait that ends without Waited::Done. Only the Done branch refills the page from listing.Entries. So a failed read destroys data the user could still see. I'll move the clear inside the Done branch, right before appending. The rows are replaced only when a whole listing arrived, and every other outcome leaves the old rows in place.

I'm also having Entries hand back the rows it refused in a QStringList, and I pass each one to runner.Note. That way malformed lines show up instead of vanishing silently. The Entries signature and its other callers still need a look. Tests should pin down three things: a stopped or failed read keeps the prior rows, a successful read replaces them, and refused rows produce notes.